Several test and benchmark sources contain very long single lines, mostly chained bytecode-builder calls, table entries with inline lambdas, and assertion messages. They run well past the width the rest of the code keeps to and do not match what the project's formatter would produce. That makes the files hard to read and review, and it means any later formatting pass or format check will churn them. I want these sources to match the formatter's output exactly, with no change to what any test or benchmark does.

Right now the inline-cache tests build their classes with long fluent chains. Examples are the interface declaration in addReceivers, the instruction sequence that creates a C and calls T.call, the two Case entries that pair a lambda with OP_INVOKEVIRTUAL_CACHED or OP_INVOKEINTERFACE_CACHED and an expected total, and the EXPECT_NE on the "ALERT: No such method g.()I" trace. Each sits on one line that is far too wide. The same problem shows up in the slow-interpreter tests, the exception tests and the call and field benchmarks. These lines were probably written by hand and never run through the formatter.

I'll run the formatter over these files rather than wrap lines by hand. Hand-wrapping would match my own taste, and the next format run would undo it. Letting the tool decide gives me one-call-per-line chains wherever a chain doesn't fit. It also moves the trailing opcode and expected value of a Case onto a continuation line, splits a lambda body out of a brace initializer, and lines the continued << operands up under each other. Chains that already fit stay on one line, such as the Object constructor call in addReceivers and the short loop bodies. The runLoop calls in the benchmarks change shape too: all the arguments move onto a new line after the opening parenthesis. That looks odd, but it is what the formatter produces, and fighting it would bring the churn back.

The edge cases are all about not changing meaning. Every chain must keep the same calls in the same order, including the label("site") markers that the tests later look up with labelAt. The Case values stay as written, 15000 and 150000 for the invokevirtual and invokeinterface cases. The expected exit code 127 and the alert text must not change. Nothing outside formatting moves: no includes, no helper signatures, no test names.

No new test is needed, because nothing about behaviour changes. The whole existing suite and the benchmarks should build and pass exactly as before. Running the formatter again over these files should then produce no further changes, which shows they have settled. I'll also check the other test sources, since there are probably more files with the same long lines that should be formatted in the same pass.